The drawing window shows the wrong mouse cursor for most view operations. Panning, orbiting and zooming each get a cursor meant for some other mode. The window also paints its stored background colour over the whole area before every view draw, even when a document is open and the view fills the window itself. Cursors should match what the view is doing, such as a hand for pan and a magnifier for zooming. The background fill should only appear when there is no document to draw.

CursorOf maps the view's cursor ids 1491 to 1496 onto wx stock cursors. The current comments label them pick, zoom window, drag, pan, dynamic zoom and snap, and that labelling does not match how the view uses the ids. The mapping needs to follow the view's actual meanings. 1491 is pan with the alternate button and should be the sizing cursor. 1492 is plain pan and should be the hand. 1495 is orbit and should be the vertical sizing cursor. 1496 covers both zoom window and dynamic zoom and should be the magnifier. 1493 and 1494 are not used by the view, so I give them cross and bullseye rather than dropping them, and anything else still falls back to the arrow. I should confirm the view's cursor ids against where it sets them, because I am inferring their meanings.

PaintInto currently reads BackGroundColor as 0x00BBGGRR, paints the whole surface with it, then translates by the scroll position. Once a document is loaded the view's own pass fills the window, so the extra paint is at best redundant and may cover what the view expects. I plan to fill with the background only when view_->GetMONTAKDoc() returns null and return right away. With no document the view draws nothing, so this fill is all that should appear. With a document, the scroll translation and view drawing continue as before.

Tests should check each cursor id against its stock cursor, including the default for ids outside the range. They should also check that a window with no document paints exactly the background colour, with the channels decoded in that byte order, and that no background fill runs when a document is present.